The placement checks for ComposeImages run as a separate parameterised suite. They do not list or filter alongside the other ComposeImages tests, and each case shows up under a bare index rather than a readable name. The comment above them also says every size is odd and not a multiple of 8, which several cases contradict. I want these checks to live with the rest of the ComposeImages tests and to name the failing placement in plain words. The cases and checks should stay the same, and the comment should say what the sizes actually are.

Right now the placement coverage is a `TEST_P` on a fixture named `EveryPlacement`, fed by `INSTANTIATE_TEST_SUITE_P` with nineteen `Placement` values. A `PrintTo` overload prints `p.what` so the parameter reads as a phrase in the output. Each case builds a keyed foreground and a noise background and runs `ComposeImages`. It then checks the board against `ExpectedComposite`, checks that the work surface has the front's size and is the overlap patch, and checks that the marker is `QRect(at, front)` and that there is exactly one refresh.

The trouble is where this sits among the other tests. Every other test here, such as `TwoRunsAreIdenticalWhateverTheSurfacesHeld`, is a plain `TEST(ComposeImages, ...)`. The parameterised one is registered under a suite built from the instantiation prefix and the fixture name, with numbered case names. So a filter on the ComposeImages suite probably misses it, and the test names carry indices, not descriptions. `PrintTo` only helps in the parameter text. Separately, the comment's claim is wrong: 50, 100, 40 and 80 all appear as dimensions, and 40 and 80 are multiples of 8. Many widths, such as 33, 41, 43, 151 and 127, are odd, so "many widths are odd" would be the honest version. That still explains why rows end part-way through the blocks the engine tests for the key.

I will fold the cases into a single `TEST(ComposeImages, BoardIsTheReferenceCompositeAndTheWorkSurfaceItsPatchAtEveryPlacement)`. It holds a local array of an anonymous struct with the same fields and a range-for over it. `SCOPED_TRACE(c.what)` at the top of each iteration attaches the description to any failing expectation. That gives readable failure output without a custom printer. Giving the parameterised suite a different prefix could fix the grouping, but the index naming would remain and the fixture, the struct and `PrintTo` would all stay. A loop is simpler, and the data stays next to the only code that uses it. The file-scope `Placement`, `PrintTo`, the `EveryPlacement` class and the instantiation all go.

The cost is granularity. Nineteen cases become one test, so a crash or fatal assertion in one placement would stop the rest. Every check in the body is an `EXPECT_*`, so ordinary mismatches let the loop continue, and the trace says which placement failed. A failure count now reads as one test even when several placements are wrong. I accept that for the grouping gain.

The cases have to carry over exactly. That means the same nineteen descriptions, sizes, offsets and rates, including the wholly-off placements, the far-off one at a million in each direction, and the rate 0 and rate 100 cases. The background seed stays 9, and the body keeps using `Key`, `Stores`, `RecordingView`, `PatchIsTheOverlap` and `SamePixels` unchanged. The struct's members can stay `QSize` and `QPoint` so the brace initialisers read as they did. Anything else that referred to `Placement` or `EveryPlacement`, such as a CI filter or another test file, still needs a look. I would expect nothing, since the type lived in this file.

The test itself should pin down the same behaviour at every placement. The board must equal the reference composite. The work surface must equal the front in size and carry the overlap patch. The marker rectangle must match the placement, and there must be exactly one refresh. As a sanity check, I want to see that the ComposeImages suite now runs this test alongside the others under one filter. I also want a deliberately broken expectation to report the placement's description in the failure text.